Every engine module, the vocoder among them, carries two extras in its public header. One is a read-only inspection struct used by tests and tools. The other is a per-module switch between the vector steps and the portable ones. The vocoder also exposes its phase-lock step publicly. The production API is cluttered as a result, and each module decides the instruction set on its own. Wanted: the vocoder header keeps only what callers need, with the vector choice following the engine's shared CPU-level setting, and results stay bit-identical across paths.

Right now the vocoder header declares more than the playback code uses. VocoderInspect lays out its internal buffers: window, omega, phase histories, input and overlap-add windows, magnitudes, and index counters. The header also exposes vocoder_phase_lock and vocoder_set_vector_path. That last one picks AVX2 or AVX-512, or the portable steps, and returns whether AVX2 is in use. It is effectively a second place where the instruction set gets decided, separate from the matching switches in the FFT and the spectrum analyser. The header comment says the vector steps are chosen at set-up by what the processor has, and that is a per-module decision.

I want one source of truth for the instruction set, a cpu_level that every module consults. The fine-mode steps already phrase things that way: each call takes what cpu_level() allows at that moment. So the vocoder's own selector goes away. I could have kept the selector as a thin wrapper over the shared level, but then there would be two APIs for one setting. The FFT and spectrum headers are dropping their selectors as well, so keeping the vocoder's would leave it the odd one out. The inspection struct and the phase-lock prototype are test-only surface. They probably belong in a separate testing header, which the fuzz harness now includes as vocoder_testing.h. The production header keeps princarg, find_peaks and the three per-bin steps, and the comment on those now reads as serving other frame loops as well as checks of each step alone. The per-bin comment should say the steps run by the instruction set cpu_level allows. The file comment should point to the kernels in vocoder_avx2.cpp and vocoder_avx512.cpp.

Edge cases are about timing. The old selector had a rule: never call it while a block is being processed. If cpu_level can change between calls, a frame must not mix paths halfway through. That is harmless as long as every path gives the same bits, which is the whole contract here. I still need to check whether the vocoder reads the level per call or caches it at init. The "null before the first init" guarantee for the inspect pointers needs to carry over to wherever the struct moves.

Other work: every caller of vocoder_set_vector_path and vocoder_inspect, in tests, tools and the fuzz harness, has to move to the testing header and the shared level setter. Tests should pin down bit-for-bit equality of analyze, synthesize and rotate across the portable, AVX2 and AVX-512 levels. They should run a whole frame sequence at each level and compare the outputs exactly. They should also check that the inspection view still matches the state after init.